The planar writer gives up its half-pixel grid whenever a drawing keeps any transparent pixel. A screenshot with a handful of transparent pixels therefore loses that grid, even though the fitted-palette default would not judge its transparency edge long enough to matter. The two decisions should agree. The finer grid is wanted only where transparency has a long edge, meaning a real share of drawn pixels border it, as with small icons. Other images with transparency should keep the half-pixel grid. A single shared notion of a "long transparency edge" should serve both places, so they cannot drift apart.

Right now this file holds a private `has_wide_transparency_edge` that takes an `IndexPlane`. It returns false early when there is no transparent index or its count is zero. Otherwise it counts every non-transparent pixel with a transparent 4-neighbour and compares that count against `kPlanarTransparencyEdge` (0.02) times width times height, inclusive. `draw_index_layers` uses it to switch a fitted palette's default drawing to a planar map. Separately, `run_planar_layers` turns off `half_pixel_svg` whenever `drawing.keeps_transparency()` is true. `draw_planar_map` sets that flag as soon as any region maps to the transparent index. So the planar path drops the half-pixel grid for a single stray transparent pixel. The layer-style choice needs a 2 % edge before it cares. A planar drawing requested for a mostly opaque image pays for transparency that barely touches it.

The comment in planar_run already gives the reason for the finer grid: along transparency, renderer coverage decides which pixels show. That matters only where the edge is long. So the fix is to gate it on the same edge test. planar_run only sees a `PlanarRaster`, which carries pixels, width, height and `transparent_index`, not an `IndexPlane`. I'll move the test into its own planar header, taking a raw pixel pointer, dimensions and transparent index, and call it from both places. That removes the reason for `keeps_transparency`, so I'll drop the accessor, its member and the assignment in `draw_planar_map`. The `any_transparent` local there is still used for other things. I'd rather not keep the flag and compute the edge inside `draw_planar_map`. That would tie a rendering-grid decision to the map builder, and the layer-style decision would still need its own copy of the test.

The long comment justifying the threshold, with its icon measurements, belongs with the moved constant. Here I'll keep only the short explanation of why a planar map beats stacked layers along such an edge, and point to the header.

Edge cases to watch. A negative `transparent_index` must return false. With a raw pointer there is probably no `counts` array to short-circuit on. An image with no transparent pixels then costs a full scan, but it still yields an edge of zero and returns false. Single-row and single-column images need the bounds checks on neighbours to carry over exactly. The `>=` comparison and the 0.02 share should stay as they are, so which images turn planar does not change. The calls here and in planar_run must pass the same transparent index, or the two decisions could diverge on one image.

Tests should pin down four things. A fitted-default icon with a long edge still draws as a planar map. A planar drawing of an image with a few transparent pixels now keeps the half-pixel grid. One with a long edge keeps the finer grid. And the planar choice and the grid choice agree for the same raster at the threshold boundary.